Dates kept in the registers as eight-digit year-month-day text must be read strictly. A value that is not a real date, such as month 13, 31 February, 29 February in a common year, letters, a leading sign or an empty string, must count as no date. Such values must also be displayed exactly as stored, never reshaped into something that looks like a valid date. Genuine dates must read correctly, including leap days and early years such as 1700.

The display formatting already leaves text unchanged when it is too short ("2021091") or contains separators ("2021-9-5"). I still need to check whether it only looks at length and digits. If it does, "20251301" or "20210231" would come out as a dotted date that never existed, or roll over into a different day. I want one strict reader that turns the stored text into a QDate, with a null QDate for anything invalid. I will name it datumUlozene so the display and the other code that compares stored dates share the same rule. It should require exactly eight digits rather than rely on a lenient integer conversion. Otherwise "+2021095", which is also eight characters, could slip through as a number. The reader then builds the date and checks that it is valid. That check rejects month 13, 31 February and 29 February 2023, while 29 February 2024 passes.

Formatting should then go through this reader. A valid result is shown as d.M.yyyy, and anything else is returned untouched. QDate uses the Gregorian calendar for all years and I add no lower bound, so "17000101" must become 1.1.1700. The tests should cover each of these rows for the reader, and month 13, 31 February, "abc" and 1700 for the display.